The viewer's save and Re/Im import tests no longer fit the viewer. The viewer now keeps its drawn pictures apart from the field data, and the views have descriptive names instead of the old button labels such as FNN, NulLine and Dynam. The shared test helpers have also been split by purpose. These tests should build and pass against that layout, with no change in what they check. Their expected pictures should also come from the same drawing the viewer does, not from a hand-written copy that can drift from it.

These tests drive the viewer directly. They check the view, save through a dialog stub, and then compare the written BMP against the main raster. For intensity and hologram that is the red byte in an 8-bit grey file; the other views keep the full pixel. They also check that a file that cannot be created is reported and nothing is replaced. Finally they check that a Re/Im import sets the caption and redraws the checked view. Today they include the old viewer test support header, name views through the `ViewButton` enumerators, and read the picture from `v->Store.MainRaster`. The expected import picture is built by passing `v->Store` to `DrawnCopy` along with a lambda that calls `DrawPalette` with the shared colour tables and the RB palette.

The viewer has moved its rasters out of the field store into their own member, `Rasters`, so `Store` now carries only field state such as `FieldMap` and `AnimStep`. Views are named by the `View` enum, for example `RbPalette`, `ZeroLines`, `UvPalette`, `YuvPalette` and `Dynamic`. Drawing goes through one `Draw(View)` that builds its settings from `Re2`, `Im2`, `HolX`, `HolY` and the animation step. The test support has become a viewer helper header next to separate store and process helpers. Each reference in this file has to follow those moves, or it will not compile.

For the expected picture I want `DrawnCopy(*v, View::RbPalette)`. I could keep the lambda and just point it at the new raster holder, but that repeats the drawing dispatch in test code. The sibling test file already had its own per-view switch for this, and the hologram case there had to thread `HolX` and `HolY` in by hand. Letting the helper take the viewer and a view means the expectation uses the viewer's real settings and the same drawing path. A test then fails only when the viewer's output really differs. I expect the helper copies the viewer's store and rasters and draws into the copy, leaving the live viewer untouched. I still need to confirm that in the support header.

The dynamic case is the subtle one. After two timer ticks the raster is one frame ahead of what `Image1Picture` shows, and the save must take the raster. So the precondition now asserts that `Rasters.MainRaster` differs from `Image1Picture`, and the pixel comparison reads `Rasters.MainRaster`. Reading the displayed picture would make that case pass vacuously. The grey/colour split per view stays exactly as it is, only renamed: intensity and hologram are grey, everything else colour. Field checks such as `Store.FieldMap[1][0]` keep reading from `Store`, because the map did not move. The `SCOPED_TRACE` still casts the view to int, so the enum's order matters for reading failures.

Elsewhere, the sibling viewer tests need the same renames, plus the store helpers header where they build maps. The parameterised view list keeps its old test-name strings so the test IDs stay stable. The command-line render tests take their process-spawning code from the process helper instead of defining it inline. The viewer itself now commits loads through one routine and raises `Changed()` after setting `MapLoaded`. None of that alters what these tests assert.

What these tests must pin down stays the same. The saved file is built from the main raster, not the shown picture, in both grey and colour form. A cancelled dialog writes nothing and leaves the timer running. Unwritable targets are reported without replacing anything. A Re/Im import redraws exactly the checked palette view, shown once on Image1.